The shape-derivative pass recomputes every derivative at every node, even when the caller needs only the exponent ones. It also recomputes logarithms and bending quantities that the pass has already found. The test helper must keep getting every exact derivative through whatever new interface the pass exposes.

At present compute_shape_derivatives takes a power_table that the caller clears per pass. It always fills all ten derivatives. The only thing shared across nodes besides powers is the cos and sin of the last angle. In the force code, add_node_exact_forces asks for everything even when only e1 and e2 are read outside exact mode. I'm replacing the table with a per-pass struct that begin_shape_pass fills from the model. It holds the power table, whether the model is bent, cos and sin of bend3, and the arc's curvature, radius and top. compute_shape_derivatives also gains a mask saying which derivatives to fill. I'm not keeping the per-node angle cache, because the bending direction belongs to the model and can be set once per pass.

The test's every_node_exact_forces projects forces on all derivatives, so it has to start a pass with begin_shape_pass and pass SHAPE_BITS so nothing is left unset. I'm assuming that constant covers all ten shape bits, and I still need to check that. Fields outside the mask are left untouched, so the caller must not read them. The test should pin down that the full-mask results still match the finite-difference derivatives of the tapered and bent geometry.